The test that checks overlapping tree scans each keep their threads compares the pool limit against twice the machine's hardware concurrency. That figure assumes how many threads a scan asks for. When the scan's thread count is decided some other way, for example by the arena it runs in, the test checks the wrong number. The test should check against what the running scan actually wants, and it should still confirm that the scan is parallel at all.

Right now the test works out `wanted` as 2 × max(1, hardware_concurrency). Inside the second scan's reporter it reads `tbb::global_control::active_value(max_allowed_parallelism)` after the first scan has ended, then asserts that this value is at least `wanted`. That ties the test to one sizing formula. If the scan sizes its own work differently, probably through its own task arena, the test can fail even when the behaviour is right. It can also pass while checking nothing useful.

I'll ask the running scan directly instead. The reporter runs inside the scan's arena, so `tbb::this_task_arena::max_concurrency()` there gives the concurrency the scan really has. I capture it next to the limit and assert the limit is at least that value. I also assert the concurrency is greater than 1, so a scan that quietly falls back to one thread doesn't pass trivially. On a one-core machine that check may depend on how the scan sizes its arena, which still needs a look. The test needs `tbb/task_arena.h`, and `<algorithm>` is no longer used, so that include goes.